Each start waits noticeably before the window appears on a large catalogue. Finding the root category, the tag that stands alone under the name used for the root category, currently asks the store for tags without parent tag or parent element and then matches the name. A catalogue of some 50,000 pictures holds about 100,000 such parentless tags, so every launch pays for reading them. Lookup of the root category should cost about the same however many pictures the catalogue holds. It should still create the root when it is missing, and still handle a store that cannot be read.

Today rootCategory runs searchObjectsBy with "(parentTag==nil) AND (parentElement==nil) AND (name.value==%@)" and a limit of 1. If the result comes back empty, it calls createTagWithName and runs the same search again. The limit does not help, because the store starts from the tags without parent, and in a big catalogue almost every picture's tags have no parent. Those are the rows that get read before the name is checked. I believe that is where the start-up wait comes from.

The name is the narrow side of the question. I will go from the name instead. First I look up the tag-name object with tagNameObject(name, false), which should not create one. If there is none, then no root exists. Otherwise I search tags with "name==%@" against that object, which probably uses the store's index on a tag's name. Then I keep the first match that has neither a parentTag nor a parentElement to-one. Only a few tags can carry the root category's name, so this filter in memory costs little. I considered rewriting the predicate or adding an index on the parent columns, but the name lookup needs nothing new from the store.

The helper has to tell three outcomes apart: the store could not be read, no such tag exists, and here is the tag. So it returns an optional Ref: nullopt when the search fails and a null Ref when nothing matches. The caller creates the tag only in the null case, and uses what createTagWithName returns rather than searching again. When the read fails, it leaves theRootCategory unset, as the old code did when found was empty of value. One thing to check is that createTagWithName really returns the created object.

A test should build a catalogue with many parentless tags and check that rootCategory finds the existing root without scanning them. It should also check that a root is created exactly once when missing, and that a tag of that name which has a parent is not taken as the root.